When a file has more than one layer, layers after the first are read from the trailer. Today a non-finite number in their parameters is not caught there. The first layer already gets this check. Such a layer should be left out with a clear note, named by its place in the file, while the other layers are kept. The game cannot read those numbers.

In ReadTrailer, each later layer's record goes through ReadFirstPart and then ReadFields. Apart from a record cut short, only a garbled archive or a ReadFields problem causes the layer to be dropped. A NaN or infinity in the emitter's first-part floats passes straight through. I want a helper next to WriteFirstPart and ReadFirstPart that reuses VisitFirstPart. It should check std::isfinite on every float field and skip the other field types, using an if constexpr on the decayed type. That way it covers exactly the fields the game reads and stays in step with the read and write order. Listing the fields by hand would drift out of step. If the helper reports a non-finite value, ReadFields is skipped and the problem becomes "a parameter is not a finite number".

There is also a numbering bug. The number in the note comes from read.layers.size() + 1, which goes wrong once a layer has been left out. It should come from the loop index instead, so the first trailer layer is number 2. The default name still counts the kept layers. The test should corrupt layers 2 and 3 with different fields, check that only "Flames" survives, and check that the note names both layers.